GB18030 and Big5-HKSCS text can now be decoded either by the system converter or by decoding tables built into the program. Nothing checks that the two give the same text. That matters most for malformed bytes, for codes cut short at the end of the input, for input fed in small pieces, and for characters past the Basic Multilingual Plane that become surrogate pairs. Counting the units of a text must also agree with decoding it. I want tests that hold the built-in tables to the converter's output on real files and on exhaustive and random byte sequences.

Today the decoder tests cover detection, decoding in parts and short reads (decode_sameTextWhateverTheCutsAndReads), and a GBK round trip through CodePage::fromGb18030 and toGb18030. None of them sets a table-driven GB18030 or Big5-HKSCS decode beside the converter's. The converter path in CodePage has its own rules: a byte that starts no sequence becomes one U+FFFD. A sequence cut short at the end of the final piece becomes a single U+FFFD, unless a line feed lies among the leftover bytes; in that case it is treated as malformed byte by byte. A faster decoder has to copy all of that, or a file decodes differently depending on which path the build uses.

I use the converter as the oracle instead of writing expected strings by hand. Listing the right output for every two-byte code, or for a sweep of four-byte GB18030 codes, is not feasible by hand. The converter is what the tables are meant to match. So the new test decodes each input once whole with Method::Converter. It then decodes with Method::Tables in pieces of 0 (whole), 1, 3 and 4096 bytes. Pieces of 1 and 3 put a cut inside every two- and four-byte code at every offset. 4096 is closer to a real read. A small helper, decodeInPieces, copies how a file reader works: it appends the next piece to whatever the last decode call left unconsumed, and it passes `last` only on the final piece.

The inputs come from several sources. Every file under the test data directory is read, up to 400000 bytes each to bound the run time. Decoded in the wrong charset these files are mostly malformed, which exercises the error paths on realistic text. Every lead byte from 0x80 to 0xFF is paired with every trail byte, both back to back and each pair alone between line feeds. The second layout checks that a bad pair does not swallow the line feed after it. GB18030 four-byte codes are swept over every first byte from 0x81 to 0xFE and second bytes 0x30 to 0x39 in steps of three. Third and fourth bytes are drawn from small sets that include out-of-range values (0xFF, 0x30, 0x3A, 0x81), so the BMP range, the planes past it, the unassigned gaps between them and malformed third and fourth bytes are all hit. Fixed tails after "中文" cut codes short at the end, with and without a line feed inside them. Four seeded random blocks alternate between full-range bytes and bytes of 0x81 and up.

Counting has to agree with decoding as well. For each charset, the test builds a Decoder with the default method, runs count over the whole input with `last` set, and compares the number of units with the length of the converter's text. The fuzz target gets the same check, comparing the table decode with the converter decode and checking that count and decode stop at the same byte for each piece.

Surrogate pairs next to cuts also need a look in the existing cuts test. A character past the BMP gives two UTF-16 units. If a file is split after line feeds, a pair can sit just before or just after a cut. I add rows that repeat a short text thousands of times. The text has such characters on both sides of its first line feed, once in UTF-8 and once encoded as GB18030 with "中" in GB18030 bytes appended. Those rows must still give the one-piece text whatever the cuts and reads.

The output buffer in the helper is sized at bytes plus 8 units. The converter writes at most one unit per input byte, plus whatever it held back at the end, so that should be enough room. If the tables ever overrun it, the test will probably fail loudly rather than pass silently.